Score reports spend too long computing Clopper-Pearson confidence intervals. One interval is produced for each threshold, and there can be up to millions of thresholds. I want these intervals computed faster. The precision kept must still be far beyond what anyone reads from an interval.

Right now clopperPearson builds a boost::math::beta_distribution<double> with Boost's default policy. It takes the kAlpha/2 quantile for the lower bound when successes > 0, and the 1 − kAlpha/2 quantile for the upper bound when successes < trials. Under that default policy Boost promotes double arithmetic to long double internally. The promotion costs a lot per quantile, and a report calls this once per threshold. Dropping the promotion with a promote_double<false> policy keeps the whole computation in double. I expect that to be several times faster. Double still carries far more digits than an interval is ever read to.

I'll define the policy once at namespace scope with a short comment explaining why. I'll also use a local Beta alias so the two quantile calls fit on one line each. The edge cases stay exactly as they are: zero successes keeps low at 0.0, and all successes keeps high at 1.0. A test should compare intervals at a few (successes, trials) pairs, including large n, against reference values to a tight but not exact tolerance. It should also confirm that the 0 and n boundaries are unchanged.